The image loaders now return a Result in place of the old PixmapResult and PixmapReaderResult structs, and this benchmark file no longer builds. Update its decode benchmarks to the new return types so decode speed can still be measured, with no change to what they time.

Right now DecodeAlone keeps LoadPixmap's PixmapResult and checks result.pixmap before reading a pixel. DecodeRowsAlone keeps OpenPixmap's PixmapReaderResult, checks opened.reader, then pulls rows sixteen at a time through opened.reader->ReadRows. Both call _exit(2) when something fails. Since LoadPixmap now hands back Result<std::shared_ptr<TPixmap>> and OpenPixmap hands back Result<std::unique_ptr<PixmapReader>>, neither member name exists anymore. That is the whole problem, and it is a compile break, nothing else.

So I test the Result itself for success and dereference it to reach the shared or unique pointer. That means (*pixmap)->ReadPixel(0, 0) and (*opened)->ReadRows(...). I keep the _exit(2) on failure and don't bother reading error().message, because a benchmark can't report one anyway. The row loop, the 16-row buffer and the DoNotOptimize calls all stay as they are, so the timing doesn't move. I write the types out in full instead of using auto, matching the test and the converter. The only check needed is that the benchmark builds and runs.